When a statement's status comes back CLOSED but carries neither a manifest nor a result, the client currently treats it as finished. It then hands back an empty result where the real result has been lost, typically because another client closed the statement while this one waited. This should instead surface as a clear, non-retryable "statement was closed before its result was read" error. The client should not try to close a statement the server has already closed.

Right now the state classification treats Succeeded and Closed the same way, as Finished. In the polling loop of execute_and_wait, an answered status is decided only from current.status, and in execute_statement_direct any non-progress result leads to close_orphaned_statement. A CLOSED answer with no manifest and no result part therefore reads as success, and the caller gets an empty result. The cause is that the decision looks only at the state and never at whether anything readable came back.

The classifier now takes the whole StatementExecutionResponse, so StatusAnswered has to carry `current` itself rather than its status. When the classifier reports a closed-before-read error, the poll decision returns a new Kind::Fail instead of CloseAndFail. A DELETE on a statement the server already closed would only be refused or ignored, and it would add a pointless extra request. In the poll loop, Fail can share the Abandon branch: both just return the error without closing. In execute_statement_direct I keep the orphan close for other failures but skip it when closed_before_read holds. A CLOSED answer that still has a manifest or a result stays Finished. Tests should pin down that CLOSED with a manifest only and with a result only finish. CLOSED empty should give Fail with NotFound, the message naming the id, and no retry.